The compose tool only composes a design exactly as its settings file gives it. Styles can be applied only in the window, both the shipped ones (红色-火爆 and the rest) and a seller's own. A seller who scripts the tool has to copy a style's fields into every settings file by hand. I want `searchbox-compose --style NAME` to apply a style first, with the same result as choosing it in the window. It should read the same styles the window reads and work with the plain, `--extract` and `--check` forms. An unknown or unreadable style should stop the tool with a clear message.

Today `run()` knows five options: `--extract`, `--defaults`, `--check` and the standard help and version. A design goes from the JSON file straight into composing. Nothing reads the preset database or the seller's `styles.db`, so a style never reaches the tool. The window applies a style over the design, probably through `withStyle` with a `NamedStyle` built by `shippedStyle` or taken from `UserStyleStore`. The tool should use that same path and not a second copy of the rules. Otherwise the tool's output could drift from what the window shows.

The styles have to come from where the window keeps them, the `searchbox-designer` directory under `XDG_DATA_HOME` (or `~/.local/share`). `styles.db` there holds the seller's own styles. For shipped styles, the window reads the seller's copy of `search.db` in that directory if there is one, and otherwise the installed one beside the tool. I let the name pick a shipped caption or an own style, and an unknown name ends with exit 2 and "no style is named". Reading the styles needs the same guards the preset store already has: the open-time integrity check and the one-second statement limit. I move those helpers (`fail`, `prepare`, `Statement`, `step`) out of the preset store into a shared SqliteFile unit, with the timeout message passed in. That way the user-style store gets the same behaviour and the preset store keeps its own wording. The design-file reader also splits off a plain JSON reader, probably for reuse, which the design-file error text still wraps.

On parsing, `--style` takes a value and may appear once. The existing repeated-option check should give "--style is given more than once". It belongs only to the forms that read a design. With `--defaults`, `--version` or `--help` it is refused as unexpected arguments, and it does not lift the limit of one file. A bare `--style` with no value is also a usage error. The usage text and the exit-status paragraph need to mention the option and the new failures.

One edge case is a broken `styles.db`. The window sets such a file aside and goes on, and the tool should do the same. Shipped styles still resolve. Only asking for an own style fails, with the engine's "file is not a database" and where the file was put. Another edge case is the two places `search.db` can come from. Before the seller has a copy, the installed file is used; once a copy exists, it wins.

For the tests, I give each one its own temporary data home through the environment, create the working directory and save two own styles with `UserStyleStore`. The design sets shop, area and scene fields that no style touches. For each of the ten styles (the shipped list plus the two own), the plain output must equal `ComposeSearchBoxCode` of the styled settings, with empty stderr. The `--extract` output must equal extracting the styled JSON directly. That run also spells the option `-style` with one dash, so the parser's single-dash long form is covered. Next I copy `search.db` into the working directory and edit the `hong` row's `mzi` with sqlite3. The output for 红色-火爆 must then show the new value, which proves the copy is read.

A second test covers the failures. It checks the exact message for an unknown name. It writes a garbage `styles.db` and expects a shipped style to still succeed and 宽框 to fail with the set-aside message. Last, it runs a table of refused argument lists. For each, the message must be followed by a blank line and the `--help` output, with exit 2.